Filling and then querying an FdSet gets slow as it grows. A media thread registers up to 64 descriptor pairs and then checks each one, and every add or check scans the whole entry list from the start, so the cost grows with the square of the set size. Typical use should cost about constant time per descriptor, with the same results as today.

Today `find` walks `entries_` from index 0 up to `entryCount_` on every call, and `add` calls it for every descriptor. Callers usually add descriptors in rising order and then ask about them in the order they were added, so both phases do a full scan each time. I don't want a lookup table indexed by fd, since descriptor values can be large and the fixed `entries_` array is simple. Two cheap changes fit these access patterns instead. In `add`, an fd above `maxFd_` cannot already be in the set, so the search can be skipped. That relies on `maxFd_` tracking the largest fd ever added, which I still need to check in `add`. In `find`, I keep a cursor just past the last hit and start the search there, wrapping around to the start, so queries made in insertion order hit on the first compare.

The cursor needs a member in the class declaration. I make it mutable because it is only a search hint, and `clear` resets it to 0 along with `entryCount_`. Each hit sets it to the next index, or to 0 at the end, so it stays below `entryCount_` while the set grows. Any path that shrinks `entryCount_` other than `clear` still needs a look. Tests should pin down several cases: in-order and out-of-order queries both find the right entry, searches wrap past the end, adding a duplicate fd or a lower fd still finds the existing entry, and a set reused after `clear` behaves like a fresh one.